The 2D drawing gets two things wrong. First, when the program runs a G28 reference return, the drawing shows no tool movement. The machine rapids through the intermediate point to home, so the 2D view should show that path the way the other views do. Second, a billet edge move (the event that shifts where the billet is drawn) wipes out the path drawn so far. An edge move cuts nothing and erases nothing on the machine, so the toolpath already drawn should stay on screen. The billet's drawing should still move as before.

Today TDraw_2D::ExecuteEvent switches on the motion code. It handles rapid, linear, both arcs, dwell, end of program, edge move, tool definition and billet. There is no case for motion 28, so a G28 record falls to the default and nothing is drawn. The other outputs are getting G28 as a rapid, and they pass ReferenceEnd into MoveOnBillet so the return leg ends at the reference point. MoveOntoDatum here still calls MoveOnBillet with only FrameShift. That means even a G28 case would put the return leg in the wrong place. I'll add a MotionHome constant of 28, route it to RapidMove the same way the others do, and pass ReferenceEnd into MoveOnBillet in MoveOntoDatum. The intermediate record and the return leg both arrive as motion 28, so drawing each as a rapid reproduces the machine's path.

The edge move case calls SetBillet with the shifted position and then restores BilletXPos and BilletYPos, so only the drawn billet moves. The catch is that SetBillet probably resets the window's drawn elements, which would explain why the path vanishes. The simulator link has gone the other way and dropped the resend, because a new billet there erases every cut. Here I still want the billet drawing to move, so I won't drop the SetBillet call. Instead I'll copy FWindow->Elements() into a vector before SetBillet and hand it back with SetElements afterwards. I'll restore only when the copy is non-empty, so a window that had nothing drawn keeps whatever SetBillet produced. The path stays in program coordinates, which is right: an edge move doesn't change where the cuts lie in the program's frame.

This is enough logic to move into its own method, MoveBilletEdge, which keeps the switch short. The header needs the declaration. I'll also guard every FWindow access, because the 2D output can run without a window. I should check that SetElements and Elements exist on the window type with matching element types (TDD_Type), and that no billet-related extras get lost on restore.

Tests should cover three things. A G28 pair should draw two rapids, the second ending at ReferenceEnd. An edge move after some cuts should leave the drawn element list the same while the billet's drawn position shifts by the given X and Y and the stored BilletXPos and BilletYPos stay unchanged. An edge move with X or Y left unset should shift that axis by zero.